Plot size, `--zone` and `-j` each parse a whole number in a range with their own copy of the same `from_chars` checks. The three copies have already drifted slightly. I want one shared rule for what counts as a bounded whole number, so the options cannot disagree later.

Right now `pixels` in the plot output code calls `std::from_chars` into an `int32_t` itself. It returns nothing on a parse error, on trailing characters, or on a value outside `MinPlotPixels` to `MaxPlotPixels` (64 to 8000). `planeZone` and `jobCount` do the same dance, but `planeZone` also tests for empty text and `jobCount` parses into `size_t`. I am moving the check into one function in the CLI options code, declared in its header, that takes the text and inclusive bounds and returns an optional `int32_t`. `pixels` then becomes a one-line call, and this file no longer needs `<charconv>`. I still need to check that the plot output file reaches the new declaration through its includes.

The behaviour should not change. Empty text already failed in `from_chars`, and a leading minus now parses for `-j` but falls below 1. Tests should accept exactly 64 and 8000, and reject 63, 8001, empty text, "100px", "+100", and values beyond `int32_t`.